The laser box and the button each keep their own private copy of the same wall-side check (probe below, above, left and right at an offset, then pick a frame). I want one shared circuit helper so the two pieces cannot drift apart. Each piece should keep its own handling when no wall is found.

Today both step handlers carry a local ChooseWall. Each probes with Circuit_Free at four offsets in the order below, above, left, right, and maps the first blocked side to frame 0, 2, 1 or 3. They differ only in the offset (kOffset versus kWallOffset) and in what happens when all four sides are free. The laser box leaves image_index untouched, while the button writes 4. I'll add Circuit_WallFrame(self, other, offset) next to Circuit_Free in the shared circuit code. It reads x and y itself through Position and returns -1 when every side is free. I'm returning a sentinel rather than writing image_index in the helper, because the two callers disagree on the fallback. That keeps the policy in each object.

The header gets a declaration with a comment spelling out the order and the frame mapping. In both objects the local ChooseWall goes away. The laser box sets the frame only when it is >= 0, and the button uses 4 when it is not. The button still needs its own x and y for PressAndCount. Tests should check that the probe order is preferred when two sides are blocked, and that each object keeps its fallback frame when no side is blocked.